The object library tool reports failures unevenly. Mesh building, parsing and group building each take a reference to a result and a string for the error, and return a plain bool. Callers have to pre-declare outputs and can read a half-filled mesh after a failure. Mesh building should return either the finished mesh or an error. The tool's error reporting should follow the project's usual result convention.

Today BuildMesh takes a MeshData reference and a std::string& error and returns bool. It resets the mesh at the start, then builds into it. On an unknown face in the panel case, it sets error and returns false. At the end it fails if the vertex count is zero or above 65535. The caller owns the output object and has to check the bool before trusting it. The parser, tokenizer, include reader and group builder are moving to the Result type from platform/base/Result.h, so this function should match. I will return Result<MeshData>. The mesh becomes a local, failures return Error{0, text}, and success returns the mesh itself. The Builder still holds a reference to that local, which is fine because the mesh is returned after the builder's last use.

The messages stay word for word: "unknown face" with the quoted face name, and "the mesh has N vertices (1 to 65535)". That way callers that add file and line context see the same text. The header declaration and its comment change with the function. Every caller of BuildMesh has to be updated to check the result and take the mesh out of it; I still need to find them. A test should check that an unknown face gives the face error. It should also check that a valid panel or box returns a mesh with a vertex count in range, and that the vertex-count error text is unchanged.